Two playback problems need fixing. First, sending a play command for the same stream again while that stream is still starting up does not count as "already playing". The stream gets torn down and rebuilt, or a resume is attempted, instead of being left alone. A stream that is on its way to playing should be treated as playing. Second, stopping playback does not reliably detach the pipeline's bus watch, because the watch belongs to the playback thread's own main context. Stop should cleanly remove it so no stale watch outlives the pipeline.

Right now `existing_pipeline_serves` asks `current_state()` for a single state and decides from that alone. If the state is PAUSED it calls `resume()`. Otherwise it reports the pipeline as serving only for non-file kinds that are already PLAYING. A live stream that is still prerolling or buffering usually sits in a lower state with PLAYING pending. In that case a repeated play command either triggers a resume or falls through to false, and the caller probably rebuilds the pipeline. I will query `gst_element_get_state` directly, with `STATE_QUERY_TIMEOUT` (probably the same bound `current_state` uses), to get both the current and the pending state. "Playing" then means current or pending is PLAYING. For non-file kinds that is enough to return true. For files I still return false so a file play restarts, and I only resume when the state is PAUSED and nothing is pending toward PLAYING. That way I never call `resume()` on a pipeline that is already heading to PLAYING. The kind-mismatch early return stays first.

The stop path is the second issue. `build` stores the id from `gst_bus_add_watch`, and `pipeline_stop` passes it to `g_source_remove`. That call looks the id up in the default main context. Since the watch is attached to the playback thread's own context, it either misses or could hit an unrelated source. `gst_bus_remove_watch` on the pipeline's bus removes the right watch wherever it lives, so the stored `bus_watch` global becomes unnecessary and I can drop it. I remove the watch after setting the pipeline to NULL and before unreffing it.

A test should pin three cases. With a stream whose pending state is PLAYING, a second play of the same kind keeps the pipeline and does not call resume. A paused file resumes. Repeated start and stop cycles produce no GLib warnings about a missing source ID and leave no bus watch behind.